When a send run breaks off after a message went out but before its result was recorded, that customer's result is unknown. A later run that skips already-mailed customers treats them inconsistently. Before such a run starts, the user should be asked whether to mail those customers again, and the run should follow the answer.

Today the run inputs object, a mutex-guarded holder the panel fills before a run, carries the mail choice, the pause choice, the skip-sent flag, the account, the sender and the daily cap. Nothing in it carries a decision about customers whose result is unknown. Records are now written ahead of each message and read "发送中" until the result lands, so an interrupted run leaves such rows behind. The worker thread needs a way to learn whether to include or exclude them. I am adding one boolean, sendUnknownAgain, with a setter and a getter that follow the same locked pattern as skipSent, and it defaults to false. Leaving these customers out is the cautious default, because they may already have been mailed.

The panel resets the flag to false on every send. It asks only when skip-sent is checked and the count from readUnknownCustomers is above zero, with the question defaulting to no. The reset matters because a stale yes from an earlier run must not carry over. The run passes the unknown set and the flag into planRun. Tests should pin two things. First, unknown customers are left out by default. Second, they are mailed once when the flag is set. The flag should have no effect when skipSent is false.